When writing a frame image fails partway, for example because the disk fills up or the directory vanishes, the renderer leaves a truncated or empty file at the requested path. If a good image was already there, it has been destroyed. Now that headless runs can write every frame to a numbered file, one bad write can quietly leave a broken frame in a sequence. An image file should either be fully written or left as it was. PNG failures should also produce one clear error line that carries the real cause, such as the system error, instead of libpng printing messages of its own.

Today writeImage opens the target with fopen in "wb" mode before it has even built the display bytes. That truncates any existing file at once. The PPM branch then writes with unchecked fprintf and fwrite and checks only fflush and ferror at the end. The PNG branch hands the stream to libpng. On any failure we throw a FatalError built by writeFailure, but the half-written file stays behind. The FileCloser deleter also ignores the result of fclose, so an error that only shows up on close is lost. For one final image this is a nuisance. With the headless loop now writing out.forFrame(frame + 1) after every frame when the name is numbered, it means a sequence can hold a damaged frame that looks valid.

The obvious patch is to keep fopen and remove the file when something throws. That still loses the previous contents, because "wb" has already truncated them. So I want the write to go somewhere beside the target and only replace it once everything has succeeded. I'm putting that behind an AtomicFile object: construct it with the path, write through stream(), and call commit() at the end. Commit presumably flushes, closes with its result checked, and renames into place. If commit is never reached, the destructor discards the partial output. It also gives a shared failureLine(path, reason) so every write error reads the same. That replaces the local writeFailure and the FileCloser struct here. I also compute displayBytes before constructing the file, so nothing is created until the pixels are ready.

libpng needs its own handling. With null error callbacks it prints its own diagnostics to stderr and we only say "the PNG encoder failed". I'm passing a PngFailure record as the error pointer, with onPngError and a silent onPngWarning. onPngError captures errno and the message and then calls png_longjmp. The setjmp branch prefers strerror of that errno, so a full disk reads as such. Otherwise it reports "the PNG encoder failed: " plus libpng's message. I clear errno just before creating the write struct so a stale value isn't blamed. The catch is that errno might be non-zero for a reason unrelated to the write. I accept that, since the encoder failing with an errno set almost always comes from I/O. The comment about nothing with a destructor being created past setjmp still holds. The throw happens after png_destroy_write_struct, and it propagates out of writeImage before commit, so the pending file is cleaned up.

The out-of-memory path from png_create_info_struct keeps its wording but goes through failureLine too. The PPM branch still relies on the end-of-write check. That check now lives inside commit and probably has to test ferror as well as the flush and close, or a failed fwrite could slip through.

Elsewhere, the command line already validates --out with FrameFileName::problem. The headless run writes numbered frames in the loop and the single image after it. Both routes go through writeImage, so both get the all-or-nothing behaviour. AtomicFile itself is a new unit and needs its own header and implementation.

Tests should pin down four things. A failed write leaves any existing file byte-for-byte unchanged. No temporary file remains next to it. A successful write produces the complete image at the exact path. The error is a single line naming the path and the system reason, with nothing extra on stderr from libpng. The PNG case with a forced encoder error should show the "the PNG encoder failed:" text with libpng's message appended.